A timestamp can pass the existing range checks and still name a moment no clock shows, such as 31 April, 29 February in a common year, or a 60th second. Code that orders or ages log files by their stamped times needs a way to reject such stamps, so they are not treated as real times.

Today the local-time code can parse, format and validate a LocalTime, and LinearSeconds maps it onto a linear scale for ordering and differences. Judging by the other uses, IsValid probably checks each field against a fixed range only. If so, it would not catch a day that the month lacks or a 60th second. LinearSeconds would then quietly give such a stamp a position that overlaps a real day. Retention of run logs, which probably reads the time from each log file's name, should not trust that.

I am adding a separate IsCalendarTime instead of tightening IsValid, because other callers may rely on the current looser rule. It calls IsValid first, so the month is known to be 1 to 12 before I index the days table. It rejects second > 59 and applies the Gregorian leap rule, with centuries excluded unless divisible by 400. Tests should cover 29 February in 2000, 2024, 1900 and 2023, 31 April, 30 and 31 of a 31-day month, second 59 against 60, and a time IsValid already rejects.